The Diagrams window and the report exported from it take their state from process-wide globals. These are the last loaded file, whether its curve is still unedited, the chosen diagram units, the cached diagram data, and the remembered luminaire. Because this state sits in function-local statics rather than with the editor that owns the document, it cannot be reset, duplicated or tested in isolation, and it can fall out of step with the controller's view of the document. The loaded file and remembered luminaire should come from the editor controller. The diagrams' units and cache should belong to the diagrams commands, keeping today's behaviour.

Right now `CurrentDiagramSubject` reads the loaded file through `CurrentLoadedFile()` and checks `LoadedCurveUnedited()`. Both rest on a static `std::optional<LoadedFile>` inside the loaded-file module, and that check compares against the global `IntensityCurve`. `ChosenDiagramUnits()` returns a reference to a static that starts at candela. `CurrentDiagramData` keeps three more statics: the file pointer, the units and the optional data. It recomputes when any of them differ, or when the cached curve no longer equals the subject's curve. `RememberedLuminaire()` is one more static. The controller already owns the document, so these statics duplicate ownership and make the window's behaviour depend on hidden global state.

My plan is to turn the free functions into a class that holds a const reference to the `EditorController` and owns the units and the cache as members. `Subject` reads `controller_.Document().loaded` and asks `controller_.LoadedCurveUnedited()`. `LoadedCurveUnedited` becomes a pure function of a loaded file and a curve, which the controller can call with its own state. I need to check that the controller actually exposes `Document().loaded`, `LoadedCurveUnedited()` and `RememberedLuminaire()`, and that Load and Import now set the loaded file and luminaire through it rather than through the removed `SetLoadedFile`. An instance per window is the wrong choice, because the units have to survive the window being closed and reopened. So the diagrams commands own the source, and the lazily built window takes it by reference. The window, the report export and `PolarEditable` all switch to the source. `Data()` stays non-const because it updates the cache.

The subject is still built without a curve filter, so `subject.curve` stays `IntensityCurve`. The cache has the same invalidation rules as before, just held in members. Tests should pin down a few things: units default to candela and persist after `SetUnits`; an edited curve drops the file from both the subject and the report; changing the units or loading a different file refreshes `Data()`; and `LoadedCurveUnedited` is false with no loaded file and true only while the curves are equal.